The report code, and several other sources around it, do not match the project's formatter settings. Some lines run past the column limit, short switch cases are squeezed onto one line, and long brace lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The sources should be brought exactly to the formatter's output, with no change at all to behaviour or to the text, CSV or JSON reports they produce.

In this file the report writers work correctly, but their layout is not what the formatter produces. `SourceOf` keeps a long guarded assignment on one line. `StatusName`, `WriteMisclosures` and `WriteBlunders` put each `case` and its statement, `return` or call plus `break`, on a single line. The signatures of `ListedLegs`, `BlunderText` and `BlunderJson` run past the column limit. The `TTextTable` column lists in `MisclosureText` and `BlunderText` are packed several pairs to a line. The `WriteCsvRecord` calls in both CSV writers are hand-wrapped and aligned under the opening brace.

The cause is that this code was laid out by hand, or with settings different from the current ones, and was never passed through the formatter. The other sources show the same pattern. The misclosure field switch, `UncheckedReasonName`, the observation push in the blunder search, the `Equate` if/else, the simulation options header and a test's flag table all differ from what the formatter writes. If I fix only the report file, the next person who formats a neighbouring file gets an unrelated diff. So I reformat all of them together.

I could hand-edit only the worst offenders, such as the over-long signatures, and leave the one-line cases alone. That would not converge: the formatter would still rewrite those cases, and the aim is that running it is a no-op. Changing the formatter configuration to allow short case labels on one line would shrink this change. But it would also reflow other files in the project that already match the current settings, so I keep the settings and move the code to them. That means accepting the formatter's choices even where they look odd. One example is a table constructor broken into one column per line because it no longer fits a packed layout. Another is a `WriteCsvRecord` call whose argument list starts on a fresh line, beginning with `out,`.

The main risk is a behaviour change hidden among whitespace edits, so I check that only layout moves. The CSV field order in `MisclosureCsv` and `BlunderCsv` must stay exactly the same, because it has to match the header strings written just above each loop. The initializer for the unchecked-leg cells must keep its six entries before `cells.resize(17)` and the reason appended after. The `case` bodies that become multi-line keep their `break`, so no fallthrough appears. The fallback `return "not_closed"` after the switch in `StatusName` stays, as does `return kNaN` in `FieldValue`. The `Equate` if/else spans more lines but must keep the same branches, with no braces added or dropped in a way that changes which statement each branch owns.

Comments attached to struct members in the simulation header get realigned. I need to confirm each trailing comment still sits on the member it describes. Nothing else in the project should need to change, because no names, signatures or semantics move. Include order probably stays as it is, but I will check that the formatter does not reorder headers in any of these files in a way that breaks compilation.

For tests, the existing report tests for text, CSV and JSON output should pass unchanged. Their output must be byte-identical, and that is the real check that no cell or field moved. The same goes for the blunder search, simulation and cavern-file tests. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. If there is a format check in the build or CI, it should now pass on these files.